The random-play soak test for duelpad now reaches full screen, because Alt+Enter can come up among its random keys. Two things are wrong once it does. Its random resizes still pick arbitrary window sizes, although a full-screen window only ever takes its screen's size. And the heap and resident-memory readings, after warm-up and at the end, can be taken with the game still in full screen, so they may not compare like with like. The soak should resize a full-screen window only to real screen sizes, and take both readings in the designed, windowed state.

The driver's resize branch, taken when the roll is under 97, picks either the designed width of 617 (40 percent of the time) or anything from 0 to 1400, whatever state the window is in. Before the warm-up reading and before the final one, the test calls headless::Resize(617, 266) and then headless::Expose(). It never checks full screen. Once Alt+Enter among the random keys can switch the window to full screen, the test can leave it there at either reading. The heap then holds whatever full screen keeps, probably glyphs drawn at another scale, and the comparison measures a change of state rather than a leak. The random resizes are also unrealistic in full screen, since such a window takes its screen's size and no other.

For the readings I'll add one helper, ToTheDesignedWindow. It leaves full screen first, by pressing F11 when headless::WindowFullScreen() reports it, then resizes to 617 by 266 and exposes the whole client area. Both reading points call it, so they can't drift apart. I prefer pressing the key to forcing the headless state directly, because the key goes through the program's own handling, as a user's would. Resizing while still in full screen would probably just be taken as a new screen size, and wouldn't bring back the designed window. This relies on F11 toggling full screen in the form and on the headless backend exposing a full-screen query. Both need a check where the backend and the form are defined.

For the driver, I'll add a branch ahead of the windowed one, with the same roll bound of 97 plus a full-screen test. It picks from a small table of screen sizes: 1920×1080, 1366×768, 2560×1440, 3840×2160 and 800×600. It labels the step "screen WxH" in the trace, so a failing seed shows which screen it was on. Three of those sizes reach scales, and glyph sizes, that the windowed range up to 1400 wide never does. That is worth covering, since each scale probably builds its own glyph set.

The test already checks that the screen matches the form's frame after every step, and that check now covers the new screen sizes too. What the change has to pin down is that both memory readings happen in the same windowed, designed state, wherever the random play left the window. Then the heap and RSS comparison stays meaningful when a run ends in full screen.